The sources no longer match the project's formatting style. Many lines run past the column width we now want. Trailing comments such as the closing namespace markers use two spaces instead of one. Short function bodies sit on one line, and include blocks and long initializer tables are laid out differently from the rest of the code. The tree should be reformatted to the current style, with no change in behaviour, so that later diffs show only real edits and formatting checks stop flagging these files.

The schema probe code is written for a wider column limit. The SQL passed to HasRow in ColumnExists, and to IntOrZero in ProcedureInputs and ProcedureOutputs, runs well past a narrower width. The multi-line SetSql call in TypeOf is indented from a bare opening parenthesis. The closing namespace comment uses two spaces before the slashes. The other files touched alongside show the same pattern: one-line bodies for functions like Errors and Commit, packed initializer tables, and a different include grouping. So the cause is the formatting rules, not the logic. The rules now want a narrower limit, a single space before trailing comments, and no short functions kept on one line.

I will run the formatter over the files rather than hand-editing them. A hand pass would drift from what the tool produces, and the next run would churn the same lines again. The tool's output is the reference. For this file that means breaking the long HasRow and IntOrZero calls, re-wrapping the SetSql literal in TypeOf so it aligns after the opening parenthesis, and tightening the namespace comment.

The one real risk is the SQL literals. Where the formatter splits a string, adjacent-literal concatenation must give the same text. In TypeOf the select list ends in "F.RDB$FIELD_LENGTH) " followed by "FIELD_LENGTH ". I need to confirm the space stays at the join so the alias still reads correctly and the query does not change. The parameter order passed to Open, table then column, must stay as it is. Elsewhere, the reordered includes deserve a quick look. Moving a header such as DemoCatalogue.h to the top of its test file is harmless only if each header is self-contained, and the build will tell me that.

No new test is needed because behaviour should not move. The existing schema and upgrade tests should pass untouched. They exercise TableExists, ColumnExists, ProcedureInputs, TypeOf and the upgrade steps against a real database, and they pin down that the reflowed queries still return the same rows. If the project has a formatting check, it should come back clean for these files afterwards.